The main window, the log-data page, the settings page and the popup draw their banners and picture buttons without going through the shared dialog skin, and they keep tab latch state in hand-kept flags. They should be skinned from their templates' picture ids, with latch state held by the skin. Because these dialogs can be destroyed and created again, skinning must also stop cleanly when a window goes away and start fresh on the next one.

Today DialogSkin only lets go of its controls in its destructor. There it returns early when ui_ is null; otherwise it clears the delegate on each static. Attach then just overwrites ui_ and dialog_ and appends to statics_ and buttons_. That is fine for an object that skins exactly one window for its whole life. It is wrong once the skin becomes a member of a dialog handler such as CPopUpDlg or CSettingDlg, whose window can be destroyed and made again. A second Attach would keep stale entries pointing at controls of the dead window. The destructor would also call SetDelegate on controls that no longer exist.

So I want a public Detach that unhooks the statics' delegates while ui_ is set, clears both maps, and nulls ui_. The destructor will call it, and Attach will call it first. Each handler's OnDestroy should call it too. Detach must stay harmless on a skin that was never attached, and harmless when called twice. A test should attach, detach and re-attach, then check that only the new window's controls are skinned. It should also check that latch queries follow SetLatched.